The TypeScript writers escape only a narrow set of "layout controls": the bidirectional marks, U+0085, U+2028 and U+2029, plus tab, line feed, carriage return and NUL. Other ASCII controls such as form feed and ESC, DEL, and invisible characters past ASCII are copied raw into generated source. Raw, they can make the code act or display differently from the text it holds, for example when a terminal acts on an escape sequence. Every writer of document text should escape every character that generated source must not hold raw, and nothing else. The tests should cover the whole Basic Multilingual Plane, including ASCII.

Today `string_literal` writes tab, LF and CR as `\t`, `\n`, `\r` and NUL as `\x00`. It escapes the quote and backslash, writes the layout controls as lower-case `\uNNNN`, and copies everything else. That is why the existing case expects a raw form feed back. The sweeping test pulls its characters from `non_ascii_source_chars()` in the layout-controls support header. It therefore never looks at ASCII, and it only checks the layout-control set past ASCII.

The cause is the predicate itself. It answers "does this reorder or break lines," not "should source ever hold this raw." I want one shared notion that the other files describe as `utf8::needs_escape_in_source`. It covers the C1 controls, the invisible format characters, the bidirectional controls and U+2028/2029, and the C0 controls and DEL are handled alongside it. I could add ad-hoc ASCII cases to each writer instead. But then every writer would decide its own ASCII set, and the Python writers, which share the same support table, would drift from the TypeScript ones. With one source of truth, one exhaustive test can pin every writer.

The encodings differ per writer, so the test needs a small model of each. For a literal, an escaped ASCII character becomes `\t`, `\n`, `\r`, or otherwise `\xNN` in two lower-case hex digits. Anything past ASCII becomes the `\uNNNN` escape from the table. JSON is different: its own string writer already escapes the C0 controls (`\b`, `\t`, `\n`, `\f`, `\r`, else `\u00XX`). `append_json_source_string` then has to add DEL and the non-ASCII set. It has to special-case DEL, since the shared scan there covers only past-ASCII characters. The `json_literal` header comment needs rewording to match.

Some edge cases fall out of sweeping ASCII. Each writer's own syntax already escapes some characters, and those are tested elsewhere, so the loop skips them per writer. Quote and backslash are skipped for string and JSON, backquote and backslash for templates, and slash and backslash for regex classes. A backslash followed by a character that needs escaping is an identity escape, so the regex writer should emit the plain escape, e.g. `\x0c` rather than `\` plus the raw byte. A block comment cannot hold real escapes. It should keep the line feed and write the six characters of `\uXXXX` for every other escaped character, ASCII included. Tab is probably marked as needing an escape in the table, which would put `\u0009` in a comment. I need to confirm that is what the table says. The template writer now writes tab as `\t` too, consistent with that.

Outside this file, the support header is renamed to something describing source characters rather than layout controls. Its iterator yields the code, the raw UTF-8, the `\u` escape and whether the character must be escaped, for the whole BMP. The TypeScript header comments for `string_literal`, `template_literal_text`, `json_literal` and `regex_literal_body` must be updated to match. The Python writers and tests move in step: docstrings escape tab, and comments escape `\x01` rather than dropping it.

The tests should pin down three things. The explicit string case should show form feed, ESC and DEL all written as `\xNN` with the rest of the text intact, so that an ESC sequence like `[2K` stays visible as plain text. The exhaustive loop should check each writer for every BMP character: escaped exactly when the table says so, and in that writer's own encoding. It should also check that the comment keeps LF while writing everything else escaped as `\u` text.